Printing a sale voucher currently depends on the sales register window: the window registers itself with a global voucher source and answers the report form's callbacks for rows and the observation while a print is in progress. The purchase panel does the same for purchase vouchers. Printing should take everything it needs from the voucher itself. That way printing works without a window being attached, and the vouchers can live with the sales and purchases code instead of the printing code.

Today TFVentas derives from VoucherRowSource. It attaches itself through VoucherReportSource in its constructor and detaches in its destructor. Around every sale voucher print it calls VoucherReportSource::set and points m_printing at the SaleVoucher. Then voucherLines() rebuilds VoucherRows and voucherObservation() returns the observation from m_printing while PrintSaleVoucher runs. printVoucher exists only to wrap that set-up. PurchasePanel carries the same interface and its own m_printing pointer. This is hidden, stateful coupling: the report pulls its rows back from a window through a global registry. That is why the report test has to fake a Window and attach it. The cleaner direction is to hand the report the data it needs, such as the delivery note, the printed invoice or the quotation's letter form, directly from the voucher objects. I won't keep the callback interface and merely tidy it.

With that, TFVentas drops the inheritance, the overrides, m_printing and printVoucher. SBVenderClick and SBImprimirClick call PrintSaleVoucher directly, and the destructor goes back to default. The includes move to sales/SaleVoucher.h and purchases/PurchaseVoucher.h. PurchasePanel gets the same treatment. The report test should check that ShowDeliveryNote, given the delivery note and form, fills the detail rows and the amount-in-words label, with no window attached. The sold-but-unprinted path, where the sale is held, must still work.